The loss/return desk accepts a reason longer than its database column can hold, so the save either fails or the text is cut off. The pharmacist should instead be refused up front with the message "报损（退库）原因不能超过50个字！", and nothing should be written. A test should show that such an entry is refused cleanly, the same way a missing reason or kind is.

The refusal test is data-driven. Each row names a change to the entry and the messages expected, such as "no reason" giving "请输入报损（退库）原因！" and "no kind" giving "请选择是报损还是退库！". The test body calls `desk.prepare` with a quantity, a reason, a kind index and a signer. It checks that a refused entry leaves the tables untouched. No row covers a reason that is too long for its column. The desk's own check for the reason's length, with the message "报损（退库）原因不能超过50个字！", probably still needs to be added or confirmed in the form code.

I will add a "long reason" row that expects exactly that message, with 10 on hand, the quantity "5" and a Yes answer as the other refusal rows have. The reason is 51 copies of "损". That sits one past the stated limit of 50, so it tests the exact boundary and not just "very long". Building it with `QString(51, QChar(...))` counts characters, not bytes. This matters for Chinese text. The nested condition that picks the reason grows, so I will lay it out over several lines to keep it readable.